A header click on a wrapped table is held until the client is back waiting in its own event loop, judged only by event loop level, and this goes wrong in two places. A message box the client opens from start-up code, before the program's loop runs, waits at that same first level, so the table can sort between two calls of one run and a record lands in the wrong row. And a table shown in a modal dialog never sorts while the dialog is open, because the dialog's loop runs deeper. Clicks should wait behind modal windows over the table, and a dialog that holds the table should let the user sort it.

Today `HeaderSort` records, on each client call, the outermost `QThread::loopLevel` since the client last waited, with calls made before any loop counted as level 1. `LoopWaits` runs on `aboutToBlock` and does nothing while the current level is deeper than `m_clientLevel`. Otherwise it clears `m_clientInSequence` and lets a pending click sort. The idea is that a box, dialog or menu the client opens between two calls runs a level deeper, so waiting there is not a return to the client's loop.

Level alone is not enough. In start-up code no loop runs yet, so the first modal box the client opens is itself level 1. That counts as "the client's loop", and a click delivered inside the box sorts the table between two calls that belong together. The opposite case also fails. A client that fills a table and then calls a dialog's exec wants the user to work in it, but the dialog's loop is deeper than the calls, so the click waits until the dialog closes and sorting in a modal dialog is impossible.

I need to know which modal window is involved. First, if a modal window is open and the table does not lie in the topmost one, the click is held wherever the client's code runs. I check `QGuiApplication::modalWindow` and walk from the table up through its parents looking for `QApplication::activeModalWidget`. A modal window that is not a widget has no active modal widget, so it counts as covering the table. Second, I record at each call the nearest modal, visible window the table lies in, kept as a `QPointer<QWidget>` so that a dialog deleted later leaves no dangling pointer. A waiting loop ends the client's calls either when it is no deeper than their level, or when the table now lies in a modal window that was not open at those calls. Calls made inside such a window after calls made before it opened start a new sequence at the window's own level. The earlier calls were handed to the user along with the window.

Another option is to drop levels entirely and rely only on modality. That would break the menu case and any QEventLoop the client runs between two calls, which have no modal window, so I keep the level rule and add the window rules on top. Some things stay unseen, and I will say so in the header comment. A windowless loop that start-up code runs between two calls looks just like the program's loop. A program that waits with processEvents and WaitForMoreEvents is seen as waiting in whatever loop it runs in.

The header comment needs rewriting around "where it sorts", and the member comments need updating for the new meaning of `m_clientInSequence` and `m_clientLevel`. The implementation needs `QApplication` and `QGuiApplication`. The comment on `m_pending` should point to `LoopWaits` rather than "the client's loop".

Tests should pin down four cases. A box opened from start-up code, with a click during it, stays unsorted until the box closes and the calls end. A table inside a modal dialog, filled before exec, sorts while the dialog is open. Calls made from inside that dialog hold clicks to its loop. A loop the client opens between two calls still ends nothing. For these, `ClickHeader` must handle a table that is not its own window, waiting on `table.window()` instead. The box helper needs a hook that runs code while the box shows. Code that should run after the loop has really waited needs a zero timer rather than a posted event, because a posted event keeps the loop from blocking.